When AVX-512 is the active kernel set, scoring's searches still fall back to the AVX2 implementations. Byte searches should use AVX-512 kernels of their own so that wider machines search faster, and every kernel set must still find the same matches.

Right now IMPLEMENTATION<K> takes both the word walker and the searches from WALKS_WITH<K>, and that maps AVX512 to AVX2. So under AVX-512 only the decoders are AVX-512 code. I want an AVX-512 searches_with specialization that has its own byte searches and reuses AVX2's searches over fixed-width units. With that in place, the dispatch table can call searches_with<K> directly. The word walker stays on WALKS_WITH, and the decoders stay on DECODES_WITH. I could have added another alias like SEARCHES_WITH. But once every set defines searches_with, the alias would map every K to itself, so calling it with K is simpler. The comments in the dispatch file, isa.hpp, searches.hpp and the AVX-512 decoder header need updating to say this set now has its own searches. The end header should probably undef PARVENKEL_SET and PARVENKEL_SET_KERNELS so that one set's definitions do not carry into the next.

A wider step brings a risk. When an ASCII needle is searched in UTF-8, the text goes back to the lowercasing search at its first non-ASCII byte. The Kelvin sign lowercases to k, and U+0130 lowercases to i plus U+0307. If a 64-byte step skipped that byte, those matches would be lost. The test should place each sign at offsets 1 through 199 under every kernel set, and require a score of 100.